The million-candidate draw screen benchmarks only measure at 1920×1080. Venues increasingly drive 4K projectors, and there is no number for what the roll tick or the idle screen costs at that size. The idle measurement also covers only the ready screen before any draw. It misses the state between batches, when the winners list scrolls and a batch of 1,000 crawls, which is where the screen sits for most of an event. The roll tick and idle-CPU measurements should be reported at both 1080p and 4K, and the idle CPU between batches should be measured too.

Today `ShowScreen` calls `SetUpDraw`, resizes the screen to a fixed 1920×1080, shows it and waits until it is exposed. `BM_RollTick1M` and `BM_IdleReadyCpu` both use it, so every figure they produce is for 1080p only. The drawing cost of the background, the roll labels and the scrolling text grows with the pixel count, so a 4K projector could behave quite differently. Rendering at 4K is the likeliest place for a regression to hide.

The simplest route the benchmark library offers is to pass the width as the benchmark argument. I add a `width` parameter to `ShowScreen` with a default of 1920 and derive the height as `width * 9 / 16`. That gives 1080 for 1920 and 2160 for 3840, both exact. The benchmarks that don't take an argument, such as the set-up and batch ones, keep calling it with no width and stay at 1080p. I don't want to duplicate each benchmark into 1080p and 4K variants, because that would double the code and the two copies would drift apart. `->Arg(1920)->Arg(3840)` gives both rows in one report under the same name, and the suffix shows the width.

The idle case between batches needs a new benchmark, because the ready screen has no winners list and no crawl running. To reach that state, I show the screen, press start with `SBeginClick`, let the event loop run once for the selection, then stop with `EKeyCtrlKeyPress`. I then call `ShowReveal` directly rather than waiting on `TMLanding`. The landing pause is timed, and waiting it out would mix set-up time into the measured window. Calling the slot puts the screen straight into the revealed state. It probably starts the list timers such as `TMList` and `TMListNow`, which are what I want measured. It still needs a look whether `TMSummary` could fire within the 5-second window and switch to the summary. With a million candidates and a single batch drawn, all items shouldn't be exhausted, but I should confirm that.

The measurement loop is the same as in `BM_IdleReadyCpu`. It reads CPU seconds, waits 5000 ms of wall time in 50 ms `qWait` steps so timers and paints run, then reports CPU time as a percentage of one core in the `cpu_percent_of_one_core` counter. It uses one iteration in seconds with real time, and both widths, like the ready case.

There are edge cases to watch. The window manager may not grant a 3840-wide window on a smaller display, so the 4K rows may really measure a clamped size. I still need to check whether the test environment runs offscreen or on a large virtual screen. `ShowScreen` returns early when `SetUpDraw` fails, and the benchmarks would then quietly measure a hidden window. That behaviour is unchanged, but it matters more now that there are more rows. The header comment should also say the screen is measured at 1080p and at 4K.

What the numbers should pin down: the roll tick at 4K stays within a frame budget, and the CPU in both idle states stays low at either size. Comparing the ready and between-batches rows shows what the scrolling list and the crawl cost on their own.